Choosing a damaged MALDI library file, for example a truncated .so, can crash the whole program. Loading it in-process raises SIGBUS and ends the application. The file should be refused with a readable reason, and the previously loaded library should stay usable.

Today CheckMALDILibrary calls dlopen on the path directly. If it fails, it takes dlerror's text as the reason, and the earlier library and its flags stay in force. That handles a text file or a missing file. A file cut short inside its segments is different: the loader maps pages past the end of the file, and the first touch raises SIGBUS. No error code ever comes back, so there is nothing to report and the process is gone. No check inside this process can catch that dependably, so I want the file loaded first in a short child process. ProbeLibrary is declared in the new shell/uLibraryProbe.h. If the child crashes, I never call dlopen here. I build the reason as "not a usable library: loading it in a test process ended with " plus whatever the probe reports. For any other probe result I keep the existing dlopen path, so ordinary loader errors still read as before.

Tests should cut a good library to 1000 bytes and check three things: the load error is logged, the reason names signal 7 (Bus error), or exit code 1 under a sanitizer build, and the previous library still computes. The probe should also be tested on its own: Usable for the good library, NotLoadable for a text file, Crashed for the cut file. The header comment on CheckMALDILibrary needs the new reason text added.